Some of tvlistor's messages on standard error quote text from outside the program, such as a misplaced command-line option, and print it raw. Control characters in that text reach the terminal and get obeyed. Every stderr message should show such characters visibly, as the grabber's questions already do.

When MisplacedOption finds a stray option, main prints "tvlistor: %s is not an option here." with the option's local 8-bit bytes, then a blank line and UsageText, all in one fprintf. The option is whatever the user or a script passed, so a control character in it goes straight to the terminal. Other stderr paths escape with EscapeControlCharacters and some do not, because each file has its own PrintLine or fprintf. I want all of them to use the shared PrintOnStandardError from base/RunLog.h, which I expect to escape control characters and end the line, as the escaping helpers it replaces did.

I send only the message line through it. UsageText is our own fixed text, so it stays on a plain fprintf that begins with "\n", which keeps the blank line between the message and the usage. ArgumentError, UsageError, the password warnings and the grabber reports need the same treatment. A test should pass an option containing an escape character and check three things: stderr shows the character in escaped form, the blank line and usage still follow, and the exit code is 1.